Two test suites each carry their own code for saving a rendered frame as a PNG under build/screens so a person can look at it. The alpha tests handle RGB32 frames and the transition tests handle RGB24. The two copies differ in small ways and already drift apart. I want one shared test utility that saves either format to a given path, creating folders as needed. It should report failure rather than abort, so every suite that needs pictures behaves the same.

Right now the transition test's SavePng builds a top-down 32-bit DIB with zn::gdi::CreateTopDownDib32. It packs each RGB24 pixel, three bytes at a time, into a 32-bit word and writes it with zn::gdi::SavePng. The alpha test's SaveFrame fills in a BITMAPINFO by hand, calls CreateDIBSection and memcpy's whole RGB32 rows, so the fourth byte goes into the bitmap unchanged. Both make their folders and then assert or expect inline. The pixel copying differs: the transition test packs pixel by pixel in a loop, while the alpha test memcpy's whole rows.

I'll add SaveFramePng(const FxFrameDesc&, path) to the shared testing helpers, next to OwnedFrame. It sets the step from the format: 4 for FX_PIXFMT_RGB32, 3 for FX_PIXFMT_RGB24. It returns false for any other format, for a non-positive width or height, for null pixels, or when the DIB can't be made. I read each row through frame.Row(y), so bottom-up frames with a negative stride still come out upright. Every pixel is packed as p[2]<<16 | p[1]<<8 | p[0], so the RGB32 path no longer copies the fourth byte. It becomes zero, as it already was for RGB24. Folder creation uses an error_code overload, and any real failure shows up when SavePng returns not-Ok. The helper returns a bool rather than using gtest macros, so it has no dependency on gtest and each caller wraps it in EXPECT_TRUE with the file name.

Both callers become one-liners, and the declaration goes in the testing header with a comment on the formats. A test should check that RGB24 and RGB32 frames, top-down and bottom-up, produce a file. It should also check that an unsupported format, a zero-sized frame or null pixels return false.